When writing the report fails, the tool can only tell that it failed, not why. A full disk or a closed pipe should be named in the diagnostic, with a plain fallback when the system gives no reason. Running short of memory partway through should not leave the report silently cut short. Diagnostics must also escape more than they do today: C1 controls, raw or as UTF-8, and the backslash itself, so that each escape stands for exactly one byte.

Today `print_report` sorts the results, builds each line in one reused string, writes and flushes it, and returns false on the first failed write. The caller gets a bool and has nothing to put after "check_RT: …:". I want the function to return the reason itself, with an empty string meaning success. I don't want to return a bool and let the caller read errno, because anything the caller does in between can overwrite it. A stream is also not required to set errno when it fails. So I clear errno just before each write and flush, use `std::strerror(errno)` only if it is nonzero, and otherwise return "the output stream failed". That needs `<cerrno>` and `<cstring>`. Once `printable` is gone, `<cstdio>` has no remaining use here. I also reserve 128 bytes in `line` before the loop, so its allocation happens before any output. Whether 128 really covers the longest possible line depends on how long labels can be, which probably needs a look.

The caller still has to be changed to pass the returned string to `diagnose`. The tests should expect "" from `report_of`. `printable` and `diagnose` move out of this file, and their new definitions still need to be checked and linked. The header now describes `printable` as escaping C0 and C1 controls (raw or UTF-8 encoded), DEL and backslash, while leaving valid UTF-8 untouched. The table test should pin down escaped backslashes, lone 0x80–0x9f bytes, `\xc2\x9b`, and truncated or invalid sequences.